Converting with `-o /dev/stdout` fails when standard output is a pipe. The link chain ends in a /proc link that names no real path, so it cannot be followed. Output should reach the pipe. An empty output path should be refused with a plain "No such file or directory" reason.

Today `WriteFileAtomically` begins by calling `FollowLinks` on the path and then writes through `WriteResolved` at the resolved target. `/dev/stdout` is a symlink into /proc, and when fd 1 is a pipe the last link there probably reads as something like "pipe:[N]", which is not a path. So following fails and the write is refused with "cannot follow the symbolic link". Improving `FollowLinks` cannot help, because there is no path to find. Only the kernel can reach such an object. So I first `::stat` the path, which lets the kernel resolve the links. If it lands on a character device, block device or FIFO, I hand it to `WriteDirectly`, since an atomic replace makes no sense for those. If `stat` fails or finds a regular file, I fall through to the existing link-following path, so atomic writes to regular files keep working as before.

An empty path gets its own check up front: the reason is set to `Reason(ENOENT)` and nothing is attempted. The test should pipe `convert … -o /dev/stdout | cat` and check that the output starts with "OFF\r\n8 6 24\r\n". It should also check that `/dev/stdout` really is a symlink. Finally it should check that `-o ''` exits with `kExitRefused` and prints ": No such file or directory".